When the neighbour watch cannot send its probe datagram, CheckAddress reports only that it failed and drops the socket error. Callers then cannot tell an unreachable network or host from any other fault, and they cannot report the real cause. A failed check start should carry the socket error that caused it. Other outcomes such as this host, probing or probing unread should stay as they are.

CheckAddress returns a bare Start. It returns kThisHost when OwnAddress says the address is ours. It returns kFailed when SendOutOf returns SOCKET_ERROR. Otherwise it returns kProbing, or kProbingUnread when the netlink lookup sendto does not go through whole. The error that SendOutOf left behind is never captured. Anything that reads LastSocketError later could see a value that was overwritten in between. The fix is to return a small result that pairs the Start with the error. On the failure path I read LastSocketError() right after the send and return it with kFailed. The other paths build the result from the Start alone, so they probably carry no error. This follows the direction of the probe senders, whose SendProbe now returns the error code directly instead of setting the thread's last error and returning SOCKET_ERROR.

The same change is needed in the other platform's NeighbourWatch, whose success path returns kProbing. The override in the header moves to the new return type as well. The AddressChecker base and every caller of CheckAddress still need a look, so they read the error from the result. A test should make the probe send fail with a chosen error such as WSAENETUNREACH. It should check that kFailed comes back with that exact code, and that a successful start carries none.